The input-running harness cannot handle inputs that load a stored world and replace it. A test cannot ask for a sample store and the component resources it needs. Walking the tree from the root to find live instances loads instances that are only waiting in the store, so the walk itself changes what it measures. A freshly replaced world also looks like a leak. At process exit, component teardown can also reach statics that are already gone. I want such inputs checked for instance and block leaks reliably, and the process to exit cleanly afterwards.

Today `InputScope` records the world by calling `CollectInstances` from `Root()`, following `GetChildCount` and `GetChild` down the tree. `NewBranches` repeats that walk and reports every unknown child, stopping descent there. This works while the world stays in memory. Once a store is involved, asking for a child likely loads a stored instance, so counting the world fills it. An input that replaces the world also swaps the root, so every instance under the new root looks new. Walking by parentage is the wrong tool for these inputs.

I will enumerate instances per class instead. `LiveInstances` goes over `GetComponentCount`, resolves each class with `GetComponentName` and `GetComponentHandle`, and drains `GetFirstInstance` and `GetNextInstance`, releasing each reference as it goes, as the old child walk did. That counts a stored instance without loading it. `NewBranches` then takes every unknown live instance whose parent, from `GetParent`, is null or already known, which keeps the old meaning of "first of a new branch". `Root()` and the recursive helpers are then unused and go away. I also move `blocks_` ahead of `known_` and fill it in the initializer, so the block count is taken before the enumeration allocates anything.

For world-replacing inputs, taking instances back by identity makes no sense, because the old world is gone by design. So a counted mode, `LeftInstances::kCounted`, compares the number of live instances against the number at the start. `LeftSomething(counted)` combines that with the block check. `RunInput` gains one step. Such an input meets its own replacement world only on its second run, and that run may fill caches kept per world. So in counted mode a settling run comes between the first and the last, and only the third run fails. It fails on more instances or more core blocks. The other modes keep the two-run shape, with `TakeBack` reporting a leaked path for `kLeak`.

Setup needs the store. When `needs.sampleStore` is set, I link each staged component's `.resource` file, if one exists, into the host's components directory. I also link `TESK_SAMPLE_STORE` as `store/root.kivopack` under the host root. The `CoreNeeds` field and the compile definition have to exist in the header and build files, so I need to check there.

Exit order is the other problem. The host is held in the harness's static world. Unloaded-at-exit component statics may be destroyed before it, and a component's teardown then touches freed state. I register an `atexit` handler after the `dlopen` loop that clears `kept` and resets the host. Handlers run in reverse order of registration relative to static destructors constructed earlier, so the core should stop first. The video component's `State()` also becomes a never-destroyed heap object, because the game closes the movie during teardown. Other components with function-local statics that teardown touches probably need the same look.

Tests should pin down several things. An input that only reads the store passes without loading anything during counting. An input that replaces the world once passes even though its first two runs add instances. An input that adds one instance per run fails with the "more instances behind" message. The process also has to exit without crashing when a store-backed world is alive at exit.